The courier failure test for DPD and Sameday runs every failure kind under half-second connect and courier time-outs. A refused connection, a garbage reply or an unknown certificate can then be reported as a time-out on a slow or loaded machine, and the test turns flaky. Only the silent server should get the short bounds. The other failures must report their own cause without ever reaching a bound.

Today CourierServersThatFailLeaveEverythingAsItWas sets WQIV_TIMEOUT_CONNECT and WQIV_TIMEOUT_COURIERS to 0.5 once, before any server is built. Every operation-and-failure pair therefore runs under that bound. That is right for the silent server, whose expected message is about not answering within a time, so a short bound keeps the test quick. For the refused, garbage and TLS cases, the 0.5-second bound is a race. If the machine stalls, the time-out fires first and the message no longer contains f.expected. The other service tests have the same problem and get the same treatment.

I set the bounds inside the inner loop, per failure. A Failure struct has no kind field here, so I key on whether f.expected starts with "within", which probably only the silent case's message does. That case gets "0.5" and the rest get "20", a bound they should never reach. Because qputenv runs on each pass, no case inherits the previous one's value. The test should still check that each message starts with the courier's name, contains the expected text, and leaves the stored AWB and its status as they were.